The benchmark tool for trace analysis reports only decompression, the two reader passes, total pipeline time and peak RSS. That leaves out what users actually wait on. There is no time to first bottom-up result, and no time to reparse a selected time range. It also says nothing about how big the event log from the first pass is. We want those numbers measured, plus ratios against decompression time and against uncompressed size, each labelled with its budget. That way a regression in interactivity or memory shows up in the table without anyone doing arithmetic by hand.

Right now `runPipelineChild` starts a `Parser` on a bare `QCoreApplication`, starts a timer, and prints one number, `pipeline_seconds`, when `Parser::finished` fires. Then it quits. `readerPass` runs the first and second passes over the data and records their times and `tableBytes`. `measureAnalysis` folds all of that into a `TraceResult`, and `printTable` shows best-of rows plus the per-run lists. So what we see is throughput for the whole job. We don't see the moment a user gets something useful, which is when the bottom-up view appears. We also don't see the cost of a time-range selection, which triggers a reparse. The log the first pass writes for the second pass to read is invisible too, even though it likely dominates memory.

For the child, I keep the one timer and the one process, and the order of signals does the rest. `bottomUpDataAvailable` prints `bottom_up_seconds` from the same start. The first `finished` prints `pipeline_seconds`, flushes stdout, sets a `reparsing` flag, restarts the timer, and calls `parser.reparse` with a `FilterParameters` window. The second `finished` prints `reparse_seconds` and quits. The window is the middle third of the run, `totalTime / 3` to `2 * totalTime / 3`. I get `totalTime` from the `summaryAvailable` signal. I could launch a separate child just for the reparse, but a reparse in real use always follows a full parse with warm state. Measuring it cold would answer the wrong question. The flag also stops the bottom-up signal that the reparse will probably fire again from overwriting the first measurement. I'm assuming `reparse` really ends in another `finished`. That needs a check in `Parser`, because if it doesn't, the child hangs.

For log size, I'm taking `eventLogSize()` and `eventLogEvents()` from the data after the reader pass. These are two new accessors that have to exist on the data type; that's the other file that changes. Both values go into `ReaderPass` and then into `TraceResult`, next to `tableBytes`.

`measureAnalysis` already demands `pipeline_seconds` and fails without it. The new keys I read leniently and default them to 0. A trace with no bottom-up signal, or a child that dies after printing `pipeline_seconds`, still gives a pipeline number. That's why the flush before the reparse matters. The cost is that a missing value shows up as 0.000 and not as an error. I accept that, because the per-run lines make it obvious.

In the table I add best-of rows for first bottom-up and for the reparse. Then ratios, with the budget written into the label. Pipeline over decompress is 2.5, bottom-up over decompress is 2.0, reparse over decompress is 0.7, and peak RSS over uncompressed size is 0.6. After the reparse ratio come the event log size in MiB and bytes per event against 2.5. Bytes per event needs a guard for zero events. The divisions by decompress time and by `uncompressedBytes` don't have one, so an empty trace would print inf or nan there. That's tolerable in a report, but it's worth knowing. The verbose section also gets the per-run bottom-up and reparse lists.

To test this, run the child on a small trace. It should print three keys: bottom_up_seconds no larger than pipeline_seconds, then reparse_seconds. It should exit with status 0 and not hang. The log byte and event counts for a known trace should be non-zero and stable.